The resize command should accept every picture format the program can read, whatever the letter case of the file name's extension. That means GIF, TIFF, HEIC/HEIF, AVIF and WebP as well as BMP, with the result written in the output file's format. A palette GIF resized to PNG should just work. Resizing it to JPEG should work once it is made true colour with --format. Users with pictures named like "logo.GIF" or "phone.HEIC" need resize to handle them the same way as lowercase BMP files. The behaviour needs test coverage so it does not regress.

The resize tests so far exercise BMP input and a set of failure cases. None of them covers the read-only or newer formats, or upper-case extensions. Related work touches how thumbnails pick a format for read-only inputs and how headers declare transparency. So this is a good moment to pin down resize's behaviour across formats. Whether the command already handles all of these, or needs fixes in codec lookup by extension, still needs a look when I run the new test.

I build the inputs with the shared test helpers rather than checked-in fixtures. LogoGif gives a transparent palette GIF, WriteTiff a flat grey RGB TIFF, and EncodeHeif a HEIC, then an AVIF after switching compression to AV1. For WebP I convert a BMP through the CLI itself, since the program is the WebP writer. Each source is 40x20. Each run resizes with --width 20 and checks via the info command that the output begins with the path, then ": 20x10 ". That confirms the aspect ratio is kept and the output is readable in its target format.

The cases pair inputs and outputs across case variants: GIF to PNG and to BMP, TIFF to JPEG, HEIC to PNG, AVIF to JPEG, WebP to PNG. Going from a palette GIF to JPEG without conversion is probably not allowed. So I test it separately with --format rgb24 and only expect success. The new helper headers are pulled in for gif, heif and tiff. I parse each pair from a string with istringstream to keep the loop compact.